Failures in vocal separation are reported wrongly. When the worker's own ffmpeg run fails or is killed by a signal, the message the user reads differs from what the other tools say for their own ffmpeg runs. Meanwhile, any engine log that looks like ffmpeg's gets blamed on ffmpeg ("FFmpeg could not finish the job."). Separation failures should say how ffmpeg ended in the same words the other tools use, and never blame ffmpeg for the engine's errors. An output folder that cannot take the file should be refused before the whole song is separated, not after.

Today failureText takes only the worker's message and guesses where it came from. ffmpeg stopped by a signal ("received signal 15") falls into the generic stopped-by-signal branch. Other ffmpeg-looking text goes through FailureText::explain, and explain can return the generic "FFmpeg could not finish the job." even when the log was the engine's. The presenter has no way to tell the two apart, because the worker's error line carries no marker for which child said it.

The worker is now meant to send its ffmpeg failures in a fixed form: a first line in English saying how ffmpeg ended, then ffmpeg's standard error. FfmpegErrors::readWorkerReport reads that form back. So in failureText, after the worker's own sentences, I check for such a report. For a signal I return FfmpegErrors::stoppedBySignal(number), with the log stripped of addresses as details. That is the same sentence the main program's ffmpeg runs produce, and since the shared function translates it, the user reads it in their language even though the worker sends English. Otherwise I pass the report's log through FailureText::explain wrapped with asLog, so a named cause is still said in plain words. I put this check before the memory, file-cause and signal regexes so none of them catches ffmpeg's text first.

Whatever is left after that is the engine's, or the worker's. So at the fallback, an explain result equal to couldNotFinish() becomes the engine sentence, with the text stripped of addresses as details. The comment on the signal branch changes to say it now covers only the engine or the worker. I also give failureText a list of paths: explain can use them to name which file a cause is about. failFullRun passes the source plus plannedOutputs(job). The default argument probably stays empty so the existing single-argument callers in tests keep compiling. That still needs a check in the header.

The second problem is timing. A read-only folder, or a folder sitting at a stem's name, is found only when the worker's ffmpeg opens its output, after the full separation has run. In startFullRun, after the check that an output would land on the source, I loop over the outputs and call OutputRun::writeProblem(output, job.overwrite). If it returns a problem, I refuse the run and warn through warnFailure with run.explain(problem). That way the cause reads exactly as it would had ffmpeg met it. openFailure builds an ffmpeg-style "path: reason" log for exactly this. I considered checking permission bits with access(), but actually creating and removing a hidden partial file catches what permission bits miss: ACLs, read-only mounts, a stale entry. Its name also matches a crash leftover, so cleanup treats it like one.

Edge cases include a signal without a name, which gets its number in parentheses. ffmpeg killed before writing anything gets empty details. With overwrite on, a folder at the output's name can never be replaced, so it is refused even though creating a sibling would succeed.

Tests should cover each report form (signal with a log, signal without one, numeric signal, an error with a named cause, an error without one). The ffmpeg sentences should come out translated under a loaded test translation. An engine log in brackets must become the engine sentence, not the ffmpeg one. A read-only folder or a folder at a stem's name must start no worker at all. The existing "unknown ffmpeg log" row changes meaning: such a log without the worker's marking is now the engine's.